Cutting a received MOS message into its top-level elements, and cleaning its text, probably slows badly on large or oddly built messages. They should stay fast with the same results. A message with very many elements should not grow memory without bound, yet its ids, message element and last element must survive.

The splitting and cleaning probably rescan or rebuild the remaining text at each step. That makes work grow with length times element count. So I want quicker forms of the element split and the cleaning steps that give exactly the results of the plain rules, applied step by step. I will declare TXmlOge as Q_RELOCATABLE_TYPE so the QList of elements can move its items cheaply as it grows. Rewriting only the parser would still leave the list unbounded on a hostile message. So TMosXml gets a cap, kEnFazlaOge at 4096. Beyond it, only the ids, the message element and the last element are kept, because later code likely depends on those.

For tests, I will write slow reference versions of the split and the cleaning in the test file, following the rules word for word. The quick forms are then compared against them on random and edge inputs. Those inputs should include self-closing tags, tags with parameters, unclosed tags, a stray closing tag, a missing <mos> wrapper, and the optional hide and comment-separator settings. I also want a case just over the cap, to check that the ids, the message element and the last element survive.